The file-name parsing tests only check hand-picked inputs, so odd combinations of dots, slashes, backslashes and colons can go untested. I want exhaustive coverage of short names built from the characters that matter to the parser. Each one should leave the object valid and reparse stably. Normalizing should stay valid, and abbreviation should either fit the limit or fall back to the tail.

The existing FileNameParse tests exercise specific cases, such as recognising remote names through Port::FileNameImpl::IsRemoteName with a few examples. That catches the cases someone thought of but not the corners between them. The parser's behaviour depends mostly on a small set of characters: an ordinary letter, '.', '\\', '/' and ':'. A brute-force sweep over every string of length zero to five from that alphabet is cheap, and it covers the drive-letter, UNC-like, extension and separator mixes that are easy to miss. I count the strings with a little odometer of digits in a std::vector<int>, so the file needs the vector header.

For each name I construct a FileName and call ExpectValid. Then I rebuild a second object from S(f.GetName()) and require the same name back, which pins idempotent parsing. I also build an object from Normalize() and check it is valid. Finally GetAbbreviatedName(3) must be at most three characters or equal to GetTail(), since an abbreviation cannot shorten below the tail. The failure messages quote the input so a bad name is obvious. After the first failing case I stop early through HasFailure(), except when that case was the last name of its length, because the break for that length comes before the check, so one bug does not flood the output with thousands of messages. The empty name is included as length zero.